The thread analyser and the MPI analyser each carry their own copy of the same loop, in which worker threads pull samples from a shared atomic counter and analyse them. Two copies can drift apart. The pulling of work should be written once and shared by both backends.

Today ThreadAnalyser::analyse and MpiAnalyser::analyse each build a lambda that loops on next++ until it reaches the batch size and calls analyse_buffered on each sample it claims. The bodies are the same. The only differences lie around them: how many threads start (helpers from 1 versus local from 0) and where the caller's random state is captured. I'm moving the loop into one free function next to analyse_buffered and declaring it in the shared header with a comment. Both lambdas become one-line wrappers. The header needs <atomic> now that it takes a std::atomic reference.

I'm keeping the counter owned by the caller and passing it by reference, because several threads must share a single counter. If the function made its own, every thread would analyse the whole batch. The bound stays i < size with size read from batch.size(). An empty batch therefore does no work, and extra calls once the batch is used up return right away. A test should check that each sample is analysed exactly once for several thread counts, including more threads than samples. It should also check that results match a single-threaded run.